The estimate's one-line summary exists only as a whole: day, place and sky, then a colon and the index. Other lines about the same day, such as protection times and stay reminders, need to begin with the same "Hoy en Europe/Madrid, con cielo despejado" words, so they read consistently with the summary.

Today estimateLineText builds the whole line in one expression. It picks "Hoy" or "El " plus the date, then the zone name when the place matches the zone's place to the shown degrees, otherwise the place text. It adds the assumption and ends with ": " and the shown index. No caller can get the leading part without cutting the string at the colon. That is fragile, because the place text could contain other punctuation. I will split the prefix into its own function, declared beside estimateLineText with the same parameters. The line then becomes that subject plus ": " plus the index. This way the "Hoy"/date choice and the zone-versus-place choice live in one place and cannot drift.

estimateOf in the answer code should also fill the new subject field with the same arguments it already passes for the line. The protection and reminder answers probably consume it, but that still needs a look. A test should pin down two things. First, estimateLineText equals the subject plus ": " plus the index, both for "Hoy" and for a dated day. Second, it should cover both the zone-name case and the place-text case.